The records screens still depend on the shell for the shared application context, so FolderLists cannot be built or reused without pulling in shell code. The shared context should sit in a common base layer and be referred to as `orvan::AppContext`, so records code no longer reaches into the shell.

FolderLists.h forward-declares `orvan::shell::AppContext` and passes it to `guardaCarpetaPredeterminada`. The .cpp includes `shell/AppContext.h` and `shell/MessageSink.h`. That makes records code depend on the shell even though all it needs is the settings and the folder. The context and the message sink are moving to a base location, and AppContext is leaving the `shell` namespace for `orvan`. The header then needs a single forward declaration, `namespace orvan { struct AppContext; class MessageSink; }`, and the function takes a plain `AppContext&`. A type alias in `shell` would compile, but the dependency would stay in name, so I'd rather fix the references directly.

The change covers more than this file. The declaration and definition must match, or the link fails. SaveRecordDialog, OpenRecordDialog, MainWindow, ConfigDialog, the device form and the tests all need the new include paths and the unqualified type. Behaviour doesn't change: the native separators and the refusal of paths over 80 characters stay as they are. The existing tests should still build and pass against `orvan::AppContext`.